Several lines in the foreign-window code of the player, and the matching declaration in its header, run past the project's line-length limit. They are the ChooseForeignTarget signature, the conditional that detaches the player's native window in the ForeignWindow destructor, and the QSize construction in AskSize. They should be wrapped so the files follow the house style and stay readable in side-by-side views, with no change in behaviour.

This is purely a layout fix. ChooseForeignTarget's parameter list sits on one overlong line, in both the definition and the header declaration. In ~ForeignWindow, the check that widget_ and its windowHandle() are non-null sits on the same line as the setParent(nullptr) call. In AskSize, the returned QSize built from the rounded device-independent width of the row grab and height of the column grab spills past the limit. I break each at a natural boundary. The signature splits after the environment parameter in both places, so the declaration and definition keep matching. The destructor's one-statement body drops to its own indented line. The QSize arguments are aligned under the opening parenthesis.

I am deliberately not adding braces or restructuring the destructor's condition. That would still be formatting, but it reaches beyond what the line limit asks for. Nothing semantic moves: the order of the null checks, the grab calls and the rounding all stay as they are. No test needs to change. It is enough that the project still compiles and the existing tests still pass. Running the formatter over both files would probably confirm nothing else is left over the limit.